Packages with 65,535 or more entries cannot be opened or saved. The reader refuses any archive that uses the large-archive end record. The rewriter stores the entry count in 16 bits, so a larger count wraps and the output is broken. When the counts in the end record disagree with the directory, the only message is a vague "cut short". Such packages should read and rewrite like any other, and libzip should be able to read the result. A directory whose counts, size or position do not match should be refused with a message that states the mismatch.

The read tests build their package with libzip and then damage it. Every case that touches the large-archive records expects the refusal "large-archive format": a bare locator inserted before the end record, and end-record counts of 0xFFFF. An end record that counts four entries when three are recorded gives only "cut short". On the write side, rewriteZip copies the end record and writes `directory.entries.size()` into its two 16-bit count fields. With 100,000 entries that stores 34464, and a reader that trusts the count stops early. The cause is that the format's 16-bit fields are treated as the whole truth. The large-archive end record and its locator are the intended way to carry wider values.

The rewriter gets a helper that writes a plain end record below 0xFFFF entries. At or above that, it writes the 0xFFFF marker in the end record and places a large-archive end record and locator in front of it, holding the full 64-bit count, directory size and offset. It also zeroes the disk numbers. The reader needs the matching behaviour: follow the locator, trust the large record's counts, and check them against what the directory actually holds. I could keep refusing large archives, which is what the code currently suggests. But that leaves real packages unopenable, and the rewriter would still need to avoid emitting the wrapped count. Supporting the records on both sides is the coherent fix.

The checks have to be exact, not lenient. Counts on this disk and in all must agree. The number of records walked must equal the count. The directory must end exactly where the end record begins, or, for a large archive, where the large record sits. An end record counting 0xFFFF beside a large record with a different value means the two disagree. A 16-bit count that wrapped with no large record should be caught because the walk finds 100,000 records. Entry sizes of 0xFFFFFFFF are a separate matter. They probably stay refused as "large-archive format", and I keep that case unchanged.

The tests need packages with many entries. I give the generator a filler count and put empty entries ahead of the named ones, so a reader that stops counting early misses exactly the entries that matter. Writing 100,000 entries through libzip is slow, so I cache each package by filler count in a static map. I use 100000 - 3 fillers so the total with the three named entries is exactly 100,000, a round number the messages can quote. Both case structs gain a default-zero filler field. The rewrite test then indexes libzip's view after the fillers and expects fillers plus the named entries.

The read cases should pin down several behaviours:
- A 64-byte prefix with every central offset and the directory offset moved by 64 still reads.
- End-record counts of 4 and of 2 against 3 records each get the "holds N records but its end record counts M" message.
- A directory size one byte short, junk bytes before the end record, and a directory size that stops before a record all give "does not end where its end record begins".
- Differing disk counts give the per-disk message.
- 100,000 entries read cleanly.
- Stripping the large record and writing the wrapped 34464 is refused.
- A large count of 100001 is refused.
- A wrapped count beside a valid large record reports that the two end records disagree.
- A locator with no record behind it says the large-archive end record is missing.
- The old 0xFFFF case now expects "holds 3 records but its end record counts 65535".

For rewriting, one case replaces the document in the 100,000-entry package. It has to show that libzip reads the output and that every named entry comes back intact. The existing check stays: nothing follows the end record and its comment.